Printing a class set today reaches for a process-wide random generator and a process-wide set of outputs: the printer or the PDF folder. A test or a benchmark can only steer these by swapping global state. The random source and the outputs should be handed in by whoever prints the set. Then runs can be reproduced, and tests can choose where sheets go without installing globals.

Right now layOutClassSet lays out each group's numbered sheets by calling sheets::printSheetOfKind with rng(), a single global generator. printClassSet first lays the whole set out on a RecordingDevice so that the page count, key pages included, is known. It then calls printPages, which finds the printer or PDF folder through the global outputs(). The print header has already moved away from that global. printPages, printSheets, saveSheetsAsPdf and newPdfPath now take Outputs and, where they draw sheets, a Random. outputs() and setOutputs are gone, and the preview has moved out to the app side. So this file no longer compiles as it is, and it also has to take its dependencies as parameters.

I add a Random & to layOutClassSet and pass it on to every printSheetOfKind call, so one generator runs through all groups in order. printClassSet takes Outputs & and Random &. It hands the generator to the layout and the outputs to printPages. The invalid-set early returns stay as they are. The header declarations have to match, with Random forward-declared. Every caller of printClassSet, probably the class-set dialog and the tests, still needs a look so it passes its own outputs and generator. A test should check that two layouts from generators seeded the same way record identical sheets. It should also check that a set printed without a printer lands in the Outputs' pdfFolder.